Today nothing verifies that the web files a build ships next to the program actually pass the start-up integrity check that runs when the app launches. A mismatch between the shipped files and the build's digest table would only surface at run time. I want a test that catches this.

The existing tests probably check the build's digest table in isolation, for example that it answers lower-case digests for its files. None of them runs the real start-up path, InitialiserFichiersWeb, against the wwwroot folder that sits beside the binary. So a stale or mis-copied shipped file, or a file that is listed but missing, could slip through. I'll add a test that points plateforme::DefinirDossierProgramme at TV_DOSSIER_BIN, installs a TInterfaceUtilisateurEnregistreuse so any warnings are captured rather than shown, and calls InitialiserFichiersWeb on a TServiceWeb.

I check the altered list and the missing list from GestionFichierjs for kGenreFichierWeb before checking the boolean result. That way a failure names the offending files. Some builds ship no web files: NombreFichiersLivres() returns zero, or there is no wwwroot directory. In that case I skip with GTEST_SKIP instead of failing. Afterwards I call LibererFichiersWeb and reset the program folder to an empty string, so later tests don't inherit the state.